When a zone file is refused on load, the editor only says "Failed to load zone N!" and gives no reason. Users need to see which file was refused and why. Loads should open only regular files, so a broken link or odd entry in the player's folder is reported as an error.

Right now `Zone::load(int zoneId, bool* loaded)` reports "loaded or not" through the flag. Any refusal reason is only printed to stdout, with `MSG_LOAD_ERROR` plus a separate reason line. The callers, mainly `StateEditor::loadZone`, have nothing to tell the user. The file is read by a local `readWholeFile` built on `std::ifstream`. It accepts anything the stream opens, and it treats a failed open as a missing file. I am moving reading and writing into a shared safe-file helper. I am adding an optional `std::string* refusal` after `loaded`, defaulting to null so existing callers still compile. When it is set, it gets the file name and the reason. This fits better than a new return type because `load` already returns the `Player*`, and the `loaded` flag already separates "no player" from "refused".

Other files need to change with it. `LevelFolder::readPath` should use `symlink_status`, so a broken link in the user folder is still chosen and then refused with a reason, instead of silently falling back to the shipped file. `StateEditor` should print the reason. The ".zn" suffix should become `FILE_EXTENSION`, so leftover-save cleanup can match on it. Tests should cover four cases: a directory or broken link at the path returns null with `accepted` false and a non-empty refusal; the zone is unchanged after a refusal; an oversized file is refused; a missing file still falls back as before.